The round tick in the world layer still does drawing and clock bookkeeping. At 7:00 it converts the grey bricks and draws each one into a scene bitmap and onto the screen, saving and restoring the play clock itself. This is why the tick takes a bitmap argument and why tests pass null to skip the drawing. The world tick should only change game state and report which bricks turned. Showing them, and keeping that pause out of play time, belongs to the game loop.

Today tik_kola takes a BITMAP* scene. At second 0 of minute MINUTA_SEDYCH it calls a local premen_sede, which saves sekundy, minuty and speed_counter into nas and a local variable, and calls odstran_sede with the scene. That call draws each brick with a sound and a 100 ms pause. Afterwards it puts the clock back. So the world layer touches rendering and pacing, and the headless tests have to pass nullptr to avoid drawing. The status also uses a bare 0 for "still running".

I want odstran_sede to only turn the bricks and list them. It now takes a KOSTKA** output and returns the count, and KOLO gets premenene and pocet_premenenych. tik_kola resets the count to zero on every tick, so a stale list from the previous tick is never shown twice. At 7:00 it fills the list. The game's tick loop then calls ukaz_sede, which brackets ukaz_premenene with the existing zastav_cas/obnov_cas, so the stop-the-clock logic lives in one place and is not duplicated in the world code. I could have used a callback passed into the tick instead, but that keeps the coupling. Plain data in KOLO is simpler, and tests can inspect it. The status initialisation and comparison switch to STAV_HRAJE, and includes move to core/play_clock.h and core/resources.h.

Callers in tests drop the last argument. The playfield test calls ukaz_premenene after each tick, so dirty-rectangle comparisons still see the converted bricks. One edge case: the condition sekundy == 0 && minuty == 7 can be true on several ticks within that second. The second call should find no grey bricks left and return zero, but I should confirm odstran_sede skips already-converted ones. A test should pin down that the list holds the converted bricks in brick order, that the count is zero on ordinary ticks, and that showing them does not advance the play clock.